Several test files each build a library cel's BMP bytes by hand, writing the BM header, the 40-byte info header, a 1024-byte colour table and the rows. One shared way is wanted to produce a cel bitmap in the layout the libraries hold, with rows starting at byte 1078 at both 8 and 32 bits. Then tests and fuzz seeds agree on that layout and stop drifting apart.

In this test file, `CelBitmap` writes the whole file with a `TByteWriter`. It computes the stride itself: width padded to four bytes at 8 bits, width times four otherwise. It emits a 1078-byte header with a 256-entry table (i, 255 − i, 0x40, 0), then rows counting up from `seed`. The fuzz seed writer has a near copy, differing in the zero-filled table and pixels and a zero image-size field. Another test calls `WriteBmp` directly, which probably leaves out the 1024-byte table at 32 bits. So the cels these helpers make do not all share one layout. I'm putting a static `TDb0Writer::CelBitmap(const TPicture&)` next to the bundle writer. It calls `WriteBmp` and asks for a 1024-byte gap whenever `Bits` isn't 8, so the rows start at 1078 at both depths. I'm not adding a second hand-rolled header writer. An 8-bit picture is expected to bring its own full palette.

Here I fill a `TPicture` whose `Pixels` are sized `Stride() * h` and count up from `seed`. I give the 256 palette entries only when bits is 8, since the helper supplies the gap for 32-bit pictures. The fuzz seed writer switches to `PatternPicture`, and the solid and alpha cels switch from `WriteBmp` to the new helper. I still need to check that `TPicture::Stride()` gives the same padding the old code computed, and that the bytes count up in the same order. Otherwise, tests that read pixels back by seed would shift. The existing bundle tests should show the rows still start at byte 1078 for both depths.